When the verification records database fails while a record is open, the manual point, the record's closing, or an automatic run can just warn, and what remains of the record may be lost. The database stays broken for the rest of the session. The record should instead end as interrupted in a local store, with the point the database did not take. It should be written back the next time the database opens. The operator should be told where it was kept, and the next verification should reopen the database.

Today `ToProtocolClick` only warns "Точка не записана" when `AddPoint` fails, and `Close` warns that the record is not closed, then resets `m_id`. `Begin` builds a `RecordStore` only when `m_store` is null. After a failure the window keeps using a dead store, and the record's end is never saved. I want one path, `ToSpool`, that hands the store, the id and the reason to a `PointSpool`. It keeps the pending point, if any, and ends the record as `kInterrupted`. Then it tells the operator the spool path, or the spool's error. A failed FLASH write alone is not a lost database: the record still closes, with a narrower warning.

After spooling, the window no longer owns the record. A public `Abandon` clears `m_id` and sets `m_storeLost`, so that `Begin` reopens the database instead of reusing the old store. `Begin` also shows the store's spool notes on the fresh opening. Abandon has to be public because the auto run's `LostStore` calls it after its recorder spools. That run is stopped through a queued call, not from inside its own call. Tests should cover these cases: a failed `AddPoint` spools the point and frees the window; a failed `Close` spools with no point; a spool failure still abandons; the next `Begin` reopens the database.